The port drop-down shows only bare names such as ttyUSB0 or ttyS0, so users cannot tell which port is their USB adapter or the virtual reader. It should show each port's description beside its name, while the bare name stays what is selected, found and stored.

Today ListControl keeps one string per entry. That string is what the combo box shows, what SelectedText returns and what FindStringExact matches. If I folded the description into the entry text, the sorted order, exact lookups and the stored port name would all change. So I keep a detail alongside each entry and build the shown text only when it is asked for.

The details have to move in step with the entries. AddString inserts the detail at the same index its sorted or appended insertion picks, and ResetContent clears both lists. AddString gets a defaulted detail argument, so existing callers are untouched. DisplayText returns the text alone when there is no detail, "text (detail)" when there is one, and empty for an out-of-range index.

The Qt binding must show the display text while keeping the bare name as item data. Its same-entries check has to compare both, or a change in description would never refresh the box. The port filler needs to pick a description per port: the virtual reader's fixed label, or a USB product, manufacturer or VID:PID. A long product name could stretch the box, so its width should be fixed.

The test should add entries out of order with and without details. It should pin the displayed order, the empty result past the end, SelectedText giving the bare name, and FindStringExact not matching the decorated text.